The month build gets slower the fuller the books are. The engine keeps only its default page cache: 256 pages for the embedded engine and 2048 for a server. That is too little to hold the ledger's indexes, so pages keep being read from the file again. I want the engine's page cache to come from zembolite.ini [DATA] CACHEPAGES, with a generous default of 8192 pages when the setting is absent. This should hold for the embedded engine and for a server the program starts itself.

Today setupFirebirdEnvironment writes a small firebird.conf for the embedded engine with only ServerMode = SuperClassic. FirebirdServer::prepare writes the port, bind address, security database, ServerMode = Super and the Srp lines. Neither sets a cache size, so the engine falls back to its defaults. I'll add a helper that reads [DATA] CACHEPAGES from the ini, trims it and parses it. Anything missing, non-numeric or not positive falls back to 8192. A second helper turns the result into a DefaultDbCachePages line, and both config writers append that line. Setting the cache per connection would be another option, but the conf line covers every database the engine opens and keeps one source of truth. A database's own stored buffer setting probably still overrides it, which is worth checking.

The test should ask the engine itself by reading MON$PAGE_BUFFERS from MON$DATABASE. I'll use data rows for the embedded default, the server default, and a server with the setting written as 3000. The embedded row can only show the default, since its environment is probably set up once per process before the first connection. The server rows skip when no Firebird server is installed. They create the file without connecting, open its permissions so the server process can use it, write the ini value before the server writes its conf, and connect through fb.dataSource.